The deep-tree search test fails to compile, or warns, because it passes a field of a packed struct straight into EXPECT_EQ. The check should still compare each reported wide path with the expected path, without binding a reference to a packed member.

In DeepTreeListsEveryFileUnderTheCappedPath, each file's info comes back from u.GetFileInfo, and the test then compares info.path_wide against u.PathOf(i).c_str() inside EXPECT_EQ. GoogleTest's comparison helpers take their arguments by const reference. The info struct is probably packed, since its layout is fixed by KOLVEX_FOUND_FILE_INFO_SIZE, and binding a reference to a packed member is rejected or warned about by the compiler because the member may be misaligned. Only that one line is the problem; the other assertions in the loop compare the return value of GetFileInfo and never reference a field.

The fix is to copy the pointer into a local const char16_t* first and compare that local. Copying a packed field by value is allowed, so this keeps the test's meaning the same. Changing the struct's packing would alter the binary layout, and casting would only hide the issue. A short comment should say why the local exists, so nobody folds it back into the macro. The same pattern probably exists elsewhere in the test suite and needs a look.